When two logs differ only in a block's data bytes, the comparison also flags that block's checksum byte. The checksum changes whenever the data does, so every data difference is reported twice. Ignoring the data bytes does not help either, because the checksum byte still shows up as a difference. Checksums should instead be compared by whether they hold (ok, bad or cut), so that only real disagreements in checksum validity are reported. Users should still be able to ask for the old by-value comparison through an option.

Today compare_logs takes ignore and only rules, builds the compared bits from them, and runs a branch-free differing_bits over the 32 bytes. It treats every byte alike, the checksum included. Decoding already knows where a block's checksum sits (three header bytes plus the length byte's value), and it knows whether the checksum is Ok, Bad or Cut. The comparison never uses that. So a one-byte data change in a Recv block shows up at the data byte and at byte 5. A rule that ignores the data byte still leaves byte 5 differing.

I want a ChecksumComparison choice, ByState by default and ByValue on request, carried with the ignore and only rules in a single ComparisonRules struct. The command-line code can then pass one value instead of two vectors. I'll keep the old compare_logs overload, taking the span of rules and comparing checksums by state, so existing callers keep working. Under ByState, a byte that is the checksum place in either record counts as differing in its compared bits when the two blocks' states differ, whatever its values. If the two records disagree on the length, the place is taken from each record, so a cut block against a holding one still differs. Ignore and only rules still mask the checksum byte like any other byte. Computing the state runs per record across a series of thousands of logs, so the checksum sum needs to be cheap. I'll probably do it word-wise without a branch per byte.

The CLI needs an option that sets ByValue. differing_bits moves into the header so tests can call it directly. Tests should pin down several cases: differing data with both checksums holding flags only the data byte, and ByValue flags the data byte plus the checksum. Ignored data leaves nothing under ByState and the checksum alone under ByValue. A bad or cut checksum against an ok one still differs. Sent blocks work the same way, with the Send offset applied.